The case table in the `FormatsByExtensionInAnyCase` test has one entry padded by an extra space, so its third column no longer lines up with the rows above. That kind of drift is likely to trip the formatter check and make the table harder to scan. Only the whitespace should be fixed; no test behaviour may change.

The test builds an array of pairs mapping a file name to the expected `std::optional<AudioFormat>` and checks each one against `formatForFileName`. The table is laid out in three aligned columns. In the last row, the entry `{"a.", std::nullopt},` is followed by one space more than alignment with the first two rows needs. As a result, `{"cover.jpg", std::nullopt}` starts one column to the right of `{"a.lrc", std::nullopt}` and `{"a.mp4", AudioFormat::M4a}`. This is probably what the project's formatter would flag.

The fix is to remove that single space so the third column lines up again. I keep every case and its expected value exactly as they are. That includes the edge inputs: the bare "mp3" with no dot, "a." with an empty extension, and the unsupported extensions, all of which expect `std::nullopt`. Because of that, the test still pins down the same behaviour, including case-insensitive matching such as "a.MP3". I make no other change.